The Tables test file has grown into a catch-all that pins ordinary lookup results. It covers datum names by code, spheroid names and codes by name, the units and projection-name helpers, and GCS and vertical-CS row contents. Much of this is routine data checking that probably belongs with the code that owns those tables, or already has coverage there. I want this file trimmed back to the boundary behaviour that is specific to the table lookups, so it stays short and focused and is not a second copy of the data.

Right now `DatumAndSpheroidLookups` does more than check edges. It loops over known datum codes and compares the heap-returned names through `HeapText`. It checks that 7030 maps to "WGS 84", that a null spheroid name gives -1, and that "INTERNATIONAL 1909" resolves to 7022. A whole `Units` test checks `unitsCodeByName`, the linear and angular unit name lookups, and `projectionNameByNumber`, including its bounds at 37 and -1. `CoordinateSystemRows` ends with `gcsRowByCode` and `verticalCsRowByCode` checks on particular datum strings and missing rows.

The checks worth keeping here are the ones that guard lookup mechanics rather than table contents. These are the unknown datum code 32767 returning null, and the nameless spheroid row 7005 giving an empty name. Another is `spheroidNameByCode(7030 + 65536)` returning empty, which proves the compare uses all 32 bits and not a truncated code. The last is the empty-string lookup landing on 7005 as the first nameless row, which pins the scan order. The state plane rows stay as they are, since they encode a real ordering rule: 26929 is found before 102629.

I'll drop the positive name lookups, the `Units` test and the GCS and vertical-CS row checks from this file rather than rewording them. Moving them into another test in this same file would keep the duplication I'm trying to remove. Before I drop them, I still need to confirm that the units, projection-name, GCS-row and vertical-CS-row helpers are exercised somewhere else. If they are not, those cases should move to the owning module's tests, not vanish. The same check applies to `kgtf_GetDatumName`'s ownership contract: the caller frees the result. That contract is only asserted by the loop I'm removing, so I want it covered elsewhere.

After the trim, `DatumAndSpheroidLookups` should still fail if the spheroid code comparison stops using the full 32 bits. It should also fail if the first nameless row is no longer what an empty name finds. `CoordinateSystemRows` should still pin the NAD-zone ordering and the -9999 miss. I'll realign the trailing comment on the 7005 line once its neighbours are gone, and then make sure the file still builds and no helper include is left unused.